The offline CLAP host can list a plug-in, save and load its state, and render audio, but it has no way to look at the plug-in's editor. Checking that an editor opens, draws something sensible, copes with a requested size, and reacts to clicks currently takes a full DAW and a person at the screen. I want the tool to open the editor in a real window on a Linux display and save a PNG of what it shows. It should optionally set a size and send a few clicks first, so GUI regressions can be caught by scripts, with failures reported as errors.

Right now main parses the command line, creates the instance, optionally lists it, then saves state and renders. The host side of PluginInstance answers only a few extensions in hostGetExtension, such as state, latency and tail. It offers no clap_host_gui, so an editor that asks the host to resize itself has nowhere to go. Nothing in the tool creates a window, so the editor path of a plug-in never runs outside a DAW.

I'll keep the windowing and pixel work out of main. It gets a separate unit, GuiShot, with a settings struct and one takeGuiShot function that returns an error string. It opens an X window of ours and calls create, get_size, set_parent and show. Then it pumps the main thread, clicks through XTest, grabs the window and writes a PNG. A small Session struct makes teardown run in the right order on every exit path. main only fills the struct from flags and calls the function. I decided against putting the editor steps inside PluginInstance itself. That class is about the CLAP protocol, and tying it to X11 and libpng would drag those libraries into every use of it. PluginInstance does need small additions: a gui host extension, a handle() accessor for the raw plugin, and a setResizeHandler hook. With no handler installed, request_resize is refused. An exception thrown from the handler turns into false. Show and hide requests return false, because the editor is only embedded here.

On flags: --gui-shot takes the output path, and --gui-ms sets how long the editor is served (default 1000). --gui-size WxH and the repeatable --gui-click X,Y share one parsing branch, which splits on "x" or "," depending on the flag. A missing separator gives a usage message and exit code 2. I bound both numbers to the range 0 to 16384, so a stray value never reaches a uint32_t cast or X. --gui-ms is checked only when a shot is actually requested, against 0 to 600000, and also exits 2. A failed shot is a runtime failure, exit 1, printed with the "krevo-host:" prefix.

Ordering matters. The shot runs after --load-state, --set and --list and before --save-state, so the saved state includes whatever the clicks changed. The usage text for --save-state must say so. The header comment at the top of the file also gets its one-line description updated. X errors need a handler that ignores them, since plug-in windows without a window manager can trigger property errors. Channel extraction must cope with arbitrary visual masks.

Tests should check several things. Malformed or out-of-range --gui-size and --gui-click values, and a --gui-ms above the limit, each exit with code 2. A plug-in with no GUI gives a clear error and exit 1. With a display available, a PNG of the expected dimensions is written, honouring --gui-size when the editor accepts it. Saved state after a click should reflect the click when the editor maps it to a parameter. The resize handler should grant requests and print them.